The sidebar "New Entry" menu tests open a real popup and steer it with timers. One timer waits a short delay before pressing keys, and another closes any popup still open after a few seconds. This is slow, depends on timing, and checks made inside the timer callback do not stop the test cleanly. Menus should be answered from the test script the same way dialogs already are, with a record of what each menu offered.

Separately, the test environment setup (temporary home, C locale, offscreen platform) lives in the widget test helpers. Because of that, non-GUI tests such as the database suite have to create a full QApplication. Those tests should be able to run on a plain core application.

Today the widget test helpers do two jobs. prepareEnvironment sets the offscreen platform, 96 dpi, the C locale and XDG paths under a global QTemporaryDir before any application exists. prepareApplication then sets the application and organisation names, installs the ModalWatchdog, and deletes the temporary home on aboutToQuit. clearSettings, near and COMPARE_NEAR sit alongside them. The database test needs none of the widget machinery, yet it includes this header and builds a QApplication only to get that environment.

I want the environment part to live on its own in a TestEnvironment header. There it can be an object held in main, probably owning the temporary home itself rather than relying on a global freed from a signal, plus a prepareCoreApplication that takes a QCoreApplication. prepareApplication then just calls prepareCoreApplication and adds the watchdog, so widget tests keep the same setup. The database main switches to TestSupport::Environment, QCoreApplication and prepareCoreApplication. I still need to check where clearSettings and the near helpers end up, and that every caller includes the new header.

For menus, the sidebar test uses whenMenuOpens. It polls activePopupWidget after 50 ms, records the texts, selects an action and presses Return, with a 3000 ms fallback that closes the popup. I could tighten the timers, but I would still be racing a real event loop on an offscreen platform. The prompter already exists to take modal interaction out of tests, so a menu should go through it too. Probably the Prompter interface gains a menu call that the program uses instead of executing the QMenu directly. That needs a look at the interface and at each popup site.

ScriptedPrompter::menu records the menu's object name and every action's text, separators included as empty strings, so tests can compare the full layout. With no queued choice it fails as an unscripted menu and returns null. An empty queued choice means the menu is closed without picking anything. Otherwise it takes the first action that is not a separator, is enabled, and whose text starts with the choice. Skipping separators and disabled entries matches what a user could actually pick. A real QMenu::exec triggers the chosen action before returning it, so this triggers too. I have to make sure no caller triggers the returned action a second time. An unmatched choice fails with the menu name and the choice in the message.

The sidebar test should queue the choice, click New Entry, and then assert exactly one recorded menu named sidebarMenu with the four expected texts (the separator appearing as an empty string), followed by the resulting page and checked state. The empty-choice case should leave the page unchanged. A menu popped up without a queued choice should fail the test rather than hang it.